Skipping unmatched records only works for one key at a time. When a batch asks for several keys, the table cannot be skipped for all of them together: it is either scanned once per key or every record is parsed. I want one pass over the table that jumps straight to records that could match any key of a small batch, up to sixteen keys, and gives the same answers as parsing every record. This matters because batch lookups on large tables spend most of their time reading records that cannot match.

Today skipToCandidate takes a single KeyPiece. It finds places where that piece stands byte for byte with nextCandidates and a CandidateTest built from the piece's two rarest bytes. It then checks with fitsKeyField that the occurrence can lie in a third field equal to the key, and trims the window to a record start with recordStartBefore before each refill. Nothing chooses a piece for a batch key, and nothing looks for several pieces at once. Running skipToCandidate once per key would mean one pass over the table per key. Merging several single-key scans would mean re-reading the same bytes over and over.

First I need a piece for each key. The piece is the key's longest run without spaces, because a space of the key may stand as "=" in the table and only space-free bytes can be matched exactly. When two runs are equal in length I take the later one, since behind a shared prefix that is the part that tells the caller's key apart. A key of spaces only, or an empty key, gets an empty piece, and the caller has to parse every record for it. The set must never be built from an empty piece, because its contract wants each piece to be at least a byte.

For the scan itself I key on each piece's last three bytes rather than on the rarest bytes. With nibble tables, low and high for each of the three places, a vector form can test every piece at a fixed cost. Only eight buckets fit in a byte, so with more than eight pieces I sort the pieces by their tails and give neighbours a shared bucket. Neighbours differ in fewer bytes, so the tables admit fewer false mixtures. A piece shorter than three bytes has its first one or two places set wild across all sixteen nibbles. Each piece also keeps an exact 32-bit word and mask of its tail, against which the loaded word is compared after a byte swap on big-endian machines, so the tables only say where to look and the piece's own bytes decide.

At each hit position p, I load four bytes (the buffer has room past its end) and try each piece whose masked word matches. The piece then spans from p + 3 - n up to just before p + 3. I skip a piece that would start at the window's start or before it. I confirm the whole piece with holdsPieceAt and then call fitsKeyField. The anchor needs care: a longer piece can begin before the current anchor, so in that case I start from zero. I move the anchor only when the piece fits or fitsKeyField pushed it forward.

At the window's end, a piece may still begin in the last longest - 1 bytes. So I keep the records from the one holding the first of those bytes, using the anchor when it lies no later than the tail's start and zero otherwise. I also set the scan to resume two positions before the old end, so the last-byte positions whose three bytes ran past the window are looked at again. At the real end of the table I set begin to end and return false.

Beyond this file, the header has to declare the piece chooser, the tail set, PieceSet and the new skip, and the byte scan needs a nextTails entry in its portable and vector forms. The batch lookup will then use all of this. Tests should pin down: the choice of piece for keys with spaces, equal-length runs and spaces only; pieces of one and two bytes; more than eight pieces sharing buckets; a piece straddling a refill; a piece that would start before the window; and the same records found as by parsing everything.